Two kinds of NetCDF time axis are mishandled when opened with sdfopen. An hourly axis on the proleptic Gregorian calendar that runs across March 1500 should be read as evenly stepped with no warning: 1500 is a common year on that calendar, even though it is a leap year on the Julian one. A CMIP-style monthly file on 360-day years ("days since 1850-01-01", starting at 59415, i.e. 16 January 2015) should show its months at their intended dates, so that 16 March 2015 selects the third step. The one-time calendar warning should also say how dates are shown.

The existing metadata tests check that a time axis is judged evenly stepped for mid-month days in 2000 and a six-hourly axis from 2000, and that an unsupported calendar warns once. Nothing covers dates before the Gregorian changeover or real offsets on a non-standard calendar. I suspect the decoding of "hours since 1500-01-01" probably goes through standard-calendar arithmetic that switches to Julian rules before 1582. That would insert 29 February 1500, which does not exist on the proleptic Gregorian calendar, so the six-hourly steps would look uneven around that date. For the 360_day case, decoding 59415 days on 365/366-day years would land in about 2012, not January 2015. Months that the file means as the 16th would be shown at the wrong dates.

The fix I want is to convert each offset to a calendar date using the file's own calendar. For 360_day that means 360-day years and 30-day months. For proleptic_gregorian it means Gregorian leap rules all the way back. The resulting year, month, day and hour are then carried over as they are and shown on the standard calendar. I prefer that to rescaling days into standard-calendar days, which would drift the months away from the 16th. The warning text has to say plainly that dates are shown on the standard calendar and that Vemra does not hold the file's calendar. The other calendars in the existing loop (julian, all_leap, 366_day, 360_day) must still warn, just once.

The tests should pin down three things. A 300-step six-hourly axis from 1500 on proleptic_gregorian gives no "not evenly stepped" warning. The 360_day file produces exactly one warning containing that wording. Setting the time to 16mar2015 reports "Time = 00Z16MAR2015  T = 3" in q dims, and displaying v there prints the third step's values, 9 through 12.